The serial-port code (device types, receive delays, port failures, device inventory, port-name checks) sits in the general `platform` namespace alongside unrelated things like the clock. That mixes two concerns and makes it hard to tell what belongs to the serial layer. The serial API should live under its own namespace, and every caller should keep working unchanged in behaviour.

Right now `portEchoDelays` works through `platform::`. It reads the open device's `receiveDelays()`. For a local port, meaning one that is neither simulated nor a network port, it looks the device up with `listSerialDevices` and `findSerialDevice`. It then keeps the larger of the known adapter latency and `latencyWhileHeldMs`. The serial types are moving to a `serial` namespace, so this file, the port-text helpers, the simulator's `SimDevice`, the ports listing and the header declaring `portEchoDelays` all need their qualifiers switched. Otherwise they won't compile.

I'm choosing a plain rename rather than adding `using` aliases or namespace aliases in each file. Aliases would hide where the types now live and leave two spellings in use. `platform::Clock` stays where it is, because it isn't serial. The simulator file therefore ends up using both namespaces, which is correct. No logic changes: `isLocalDevice`, the `std::max` merge and the unit conversions stay as they are. Other users of these names probably exist elsewhere and still need a look. Tests should confirm the build and that echo delays, including the max over adapter latency and the simulated latency option, come out as before.